Every program start registers the D-Bus activation file. Right now it rewrites and flushes that file to disk each time, even when the file already holds exactly the right text, and this delays opening the window. An up-to-date file should be left untouched. A stale or missing one should still be written.

WriteActivationFile builds the text with ActivationFileText and returns EINVAL if the text is empty. It then calls ForceDirectories on ActivationFolder and passes the text to WriteFileWhole on ActivationFilePath. It does this on every start, even though the contents almost never change. WriteFileWhole probably syncs, which is why the rewrite costs something before the window appears. So I first read the existing file with ReadFileWhole and return 0 if it matches the text. I cap the read at text.size() + 1 bytes so that a longer file reads as a mismatch without loading the whole thing. A missing file or a read error just falls through to the normal path. I compute the path once and reuse it. I don't compare timestamps or keep a marker, because comparing the contents is exact and cheap.

The test should check the file's inode. A second write with the same program path must leave the same inode, which proves the file was not written anew. A different path such as "/opt/Qen" must produce a new inode and the new text. That test needs sys/stat.h.